The decision about what the output will contain (which video stream, which audio streams, subtitle timing) is made from the fully opened input file object, with its live FFmpeg context. That makes the decision logic hard to reason about and impossible to exercise without a real media file on disk. I want the facts those decisions need gathered once, when the input is opened, and handed to the decision step as plain data. At the same time, the input-file code should follow the project's naming style: capitalised method names and snake_case locals, with the per-input options under a clearer name. Behaviour must stay the same.

Today InputFile opens the path, probes it with avformat_find_stream_info, and refuses a file with no streams. Everything after that is answered on demand from the live context. firstVideoStream walks m_ctx->streams and returns the first video stream that is not flagged AV_DISPOSITION_ATTACHED_PIC. firstAudioStream returns the first audio stream. Both return -1 when nothing matches. Transcoder::run passes the whole InputFile to OutputTargets::decide, and the subtitle setup reaches back into first->context() and first->stream() to guess a frame rate. So the decision layer is tied to an open AVFormatContext, and any test of it needs a real media file.

My fix is to read a plain description of the source once, at the end of the constructor. That is after the stream-count check has passed, so a file with no streams still fails with the same message before any facts are read. I store the result as m_facts, expose it through Facts(), and have the caller pass first->Facts() to OutputTargets::Decide. I also considered handing Decide the AVFormatContext directly, but that keeps the dependency I want to remove. Another option is to leave the stream scans in InputFile and copy their answers into the facts, but then the same rule would live in two places. Instead FirstVideoStream and FirstAudioStream become one-line forwards to the facts. ChooseStreams in Transcoder keeps calling them on the InputFile, so its behaviour does not change. That includes the error when a joined file has no video, and the -1 that marks a segment's audio as silence.

The main edge case is the cover-art rule. The reading code has to keep skipping streams flagged as attached pictures when it picks the first video stream. If it doesn't, an MP3 or M4A with embedded art would suddenly look like it has video. The -1 results for missing video or audio must also survive unchanged. The facts are read with the path so their messages can name the file, as the constructor's other errors do. m_facts is declared after m_ctx and assigned in the constructor body, so the context is valid by the time it is read.

The renames are mechanical but wide. InputSpec becomes InputOptions, m_spec becomes m_options, and spec()/path()/context()/stream()/streamCount() become Options()/Path()/Context()/Stream()/StreamCount(). The remaining methods follow the same pattern: OriginIn, SourceSeconds, SeekToStart, Read, ReadError. The same pass touches the calls I make into other classes: ProgressReporter's InterruptCallback and StopRequested, and LogCapture::TakeLastError. Every caller has to follow. That includes SegmentRunner (its constructor, Run, Dispatch and the decoder calls) and Transcoder (RefuseOverwritingAnInput, ChooseStreams and the subtitle setup). The subtitle path should probably take the stream's frame rate from the facts instead of calling av_guess_frame_rate on the context, and I still need to confirm it gives the same value.

The -ss seek, the retry limit with kMaxRetries, the no-progress checks and the stop-while-opening message all keep their logic; only the names they read through change. Because the change is mostly mechanical, the risk is a missed caller, and the compiler will catch that.

Tests should pin down a few things. A file with cover art before its real video stream must report the real video index. An audio-only file must give -1 for video. A file with no audio must give -1 for audio. Most usefully, OutputTargets::Decide should now be testable with hand-built facts and no file at all, and it should make the same choices it made when it was given an opened input.